The cycle-math table test declares its own one-off struct just to hold two day numbers per row. The other table-driven tests are being moved off local Case structs and onto standard pair and tuple rows, and this test should read the same way. The test must still check the same rows and still report which row fails.

The test in CycleMath, DaysOfACycleAcrossMonthLeapDayAndYearEnd builds an array of a local Case struct with two DayNumber fields, got and expected. Each row calls a cycle function such as CycleEnd, PeriodEnd or PredictedCycleEnd, and the loop compares got with expected, streaming the index i on failure. That struct adds nothing a std::pair<DayNumber, DayNumber> doesn't already give. The sibling tests (prediction steps, password rules, time picker, period verdicts) are dropping their own local Case structs for pairs and tuples, so keeping it here only makes this file the odd one out.

I'll swap the array type to a pair, include <utility>, and put a short "got, expected" comment above the rows so the order stays clear now that the fields have no names. The loop compares first with second. I'm keeping the indexed loop rather than switching to structured bindings because the failure message relies on i to point at the row. The brace rows convert to pairs unchanged, so the cases themselves stay untouched, and the behaviour being checked stays identical.